In the clip editor's value lane, a click without motion on the bar of an unselected value sets that value to the pointer's height. A click on a selected value does nothing, though. That hurts most right after drawing a note, because the new note is selected, so clicking its velocity bar to set the velocity has no effect. A press and release without motion on any value's bar should set that value alone to the pointer's height. The selection should stay as it was, and one Undo should restore the clip. Dragging from a selected bar should still move every selected value together.

Today, a press in on_mouse that lands on a selected event takes a lane snapshot, pushes undo and enters drag_move. It only sets a value when the event is unselected. When the release comes without any move step, the gesture ends with nothing changed. Because drawing a note selects it, a click on a fresh note's velocity bar is lost, and so is a click on any one value among several selected. The user has to deselect first, which nobody expects.

I don't want to redirect the press into the unselected-value path. That would disturb the selection, and the drag case needs drag_move from the very start. My plan is to keep drag_move and remember that the press "may turn out to be a click". That holds when the event is selected, copy_on_drag is not requested, and the press is not a selection gesture. Any real move step in drag_move clears the flag. So does a wheel step, which also takes the snapshot and moves values. On release, if the kind is mouse_left_click, the mode is still drag_move and the flag still holds, a new set_clicked_value runs. It finds the event at press_tick again, checks that the event still exists and is still selected, calls note_emptiness, and sets the value under player_guard so the player's copy stays consistent. Then it calls after_edit. The value is press_value, except in lane 0, where velocity is clamped to at least 1 because velocity 0 would make the note its own end. It runs only when &c == drag_clip, so a clip that became current mid-gesture is left alone. It also runs before drop_covered_events. The undo pushed at press covers the change, so one Undo restores the clip.

The flag has to be reset on every press and on release, next to copy_on_drag, so a stale click never carries into the next gesture.

Tests should cover a click on a lone selected bar, on an unselected bar while another is selected (that selection moves to the clicked one), and on one of several selected bars. They should cover a drag from a selected bar moving all selected values, and a controller lane as well as velocity. Each case should check that the selection after the gesture is right, that the player's copy matches the clip, and that one Undo restores the clip. An end-to-end test should draw a note, click its bar, undo, and click again.